Every dialog that opens another dialog modally carries its own injectable "shower" callback and setter so tests can avoid blocking on exec. These are scattered and duplicated. Tests need one shared place to intercept modal dialogs instead of a per-class hook.

Right now Ttumsiparisler::Ac takes a Gosterici callback, and there is a static modalGoster that just calls execModal. Callers like OncekiSiparisler and StokListesi keep a member of that type and expose a setter. The same pattern repeats with different names elsewhere: m_ayrintiGosterici, m_bakiyeGosterici, m_dialogGosterici in Tseccari, and m_gosterici in CariEkstre. Each is only a test hook around execModal. That means a lot of plumbing, and every new dialog needs another one.

I'll route everything through one DialogSeam::runModal in platform/dialogseam.h. Ac loses its parameter, and modalGoster goes away along with the std::function include. Callers drop their members and setters, and StokListesi no longer needs the tumsiparisler header. TONAYSIP and Tstokayarinti::ShowModal go through the seam as well, so their result mapping depends on runModal returning the exec result code. Any tests that called the old setters probably need to move to the seam. A test should check that Ac still fetches, sizes and shows once through the intercepted runModal.